When the remote control shuts down, each live connection is sent its disconnect, but nothing bounds how long a slow service may take to read the goodbye before its connection thread ends. Shutdown has to finish within a fixed close deadline shared by every connection. No service should hold the program open.

Today KRTRemoteControl::Shutdown clears running and wakes the listeners. It then loops over connections, calling Disconnect(false) on each one whose login is not abandoned and whose state is past kKRTStateConnecting. A second loop waits in WaitForThreadEnd. Connection threads now hold unsent commands in the program's own queue and release them only as the service reads. So a service that reads slowly, or not at all, can keep its thread alive, and WaitForThreadEnd waits on it with no end.

I compute one deadline before the loop: steady_clock::now() plus flow::kCloseGoodbyeLimit. I hand it to each connection with EndBy after its Disconnect. That way the services are let go side by side, not each given its own full limit one after another. I also turn the condition into an early continue, which reads more clearly. Connections still logging in are skipped exactly as before. The tests should check two things. A silent service ends by the deadline and reports how many commands went unsent. Its source port is free for the next login at once.